Many message boxes in the main window still speak English whatever language the window is set to: "Please Connect to Inverters first", the refusal to write energy history under Broadcast, and similar prompts. They should appear in the chosen language, as the other captions do. Separately, Sync Clock over the radio (Sub-1G) link ends silently without setting any clock, and the user should be told why.

In this file, Image_SyncClockClick passes a bare English literal to MessageBox when the port is not yet open. Btn_WriteEnergyClick passes settings::kShownInverterRefusal straight through. The same literal pattern recurs in the protocol, port, scan and status handlers in other files, so the fix has to reach all of them together or the window will be half translated. For a plain caption I wrap the text in CaptionInLanguage. For the settings text I use settings::InWindowWords with Settings, which is the route the powerRangeReason text takes. Where a string carries .arg, the translation has to wrap the literal before .arg is applied, so that the lookup key stays the untranslated pattern.

In RunSyncClock, when nothing is written, the code only resets the label colour to black and returns 0. On a LinkSub1g link that outcome is expected, because the radio link sets no clock, but the user sees nothing. I add a translated message for that case only. The other cases where nothing is written, such as a lost link, already say so when they stop and must not get this message. A test should check that these captions come out in the selected language, and that the radio-link message appears only when m.LinkType is LinkSub1g and nothing was written.